vopResize is a C entry point, but nothing stops a failure inside it, such as running out of memory, from escaping across the C boundary to the caller. It should catch such failures, record them as a status the caller can inspect, and return normally, the same way the other exported image operations are being handled.

Today vopResize is an extern "C" function that does all its work inline. It picks Decimate or vopZoom checks depending on whether interpolation equals VOP_INTER_SUPER, runs the per-depth resize, and at the end reports VOP_StsBackTrace if ThreadContext().status is negative. Nothing in it catches an exception, so an allocation failure deep inside would unwind into C code. That is undefined territory for the callers. The sibling entry points (vopBlur, vopErode, vopDilate and the others) are getting the same wrapping, so resize should match them.

I'm moving the body unchanged into an anonymous-namespace Resize and leaving vopResize as a thin wrapper. It calls Guarded with the name "vopResize" and OnExhaustion::StoreStatus, which are the same choices the morphology calls use. vopBlur uses Report instead, and fixed-filter uses Stop. Keeping the body intact means the existing early returns, the check names and the trailing back-trace report all behave exactly as before. The one gap is that Guarded's label is "vopResize" even when the Decimate path fails, so the name a failure is stored under may differ from the check's name. I want to look at that. A test should force an allocation failure during a resize and assert that the call returns with a negative stored status rather than throwing. It should also confirm that ordinary resizes give identical output.